When a script line fails, the debug trace only says an error happened at a file and line, not why. An author who mistypes a tag's letter case, misses a GOTO label, or runs into a voice group switched off in the settings has to guess. Failed lines should report a plain-language reason, and a tag that differs from a real one only in case should name the intended tag.

Today TagTable::RunTag returns false for an unknown keyword or a failing handler, and the interpreter then emits only the generic "エラー" message with the script name and line. The places that know the cause, such as TagImg when SetLayerImage fails or TagVoice when the allowed voice setting is 0, return false without a word. Trace is gaining a way to note a reason that rides along on the next message, so I am giving the tag table an optional Trace pointer, set through SetTrace and defaulting to null. Handlers note a reason only when one is set, which leaves the table usable without a trace.

For unknown tags I am not putting the explanation inside RunTag. The interpreter checks IsTagName after a failure and only calls ExplainUnknownTag when the keyword is not a real tag. That way a known tag whose handler failed keeps its own reason. Matching stays byte for byte, and the case-insensitive comparison only produces the hint. Tests should cover a wrong-case tag that gets the suggestion, an unrelated word that gets the plain message, and an image that fails to load with no trace set.